The disk-fault test (a disk that fills up, turns read-only, or won't let files grow) runs all three faults inside one test. When the machine doesn't allow mounting a small file system, which is the usual case without root, two of the three rows do nothing, yet the test still shows as passed. Nobody can tell from the results that most of it never ran. Each fault should be reported on its own and marked skipped when it can't run here. A fault that could not be brought on at all should fail rather than be mistaken for that skip.

Today there is one TEST, DiskFaults.ADiskThatFillsUpOrTurnsReadOnlyLeavesTheLastSaveIntact, that loops over a local table of rows. For each row it forks a child. A small-disk row first unshares a mount namespace and mounts a 64k tmpfs over the data folder, exiting 77 if any of that fails. The child then plays through the fault. The parent accepts 0, or 77 on a small-disk row. A 77 is therefore silently counted as success, and since the whole table is one test, the report can only say "passed" for all of it.

The second problem is in playThroughFault itself. It also returns 77 when the fault callback returns false. On a small-disk row, a failed remount to read-only would also exit 77 and be excused as "no right to mount", though the mount did succeed and it is the fault that didn't take. The two meanings need different codes. I'll give "no fault" its own code, 5, next to the existing 1 to 4. I'll name the mount code as a constant so the child and parent clearly share it, and add "5 no fault" to the failure message.

To let a row that can't run be reported as skipped, each row has to be its own test. GTEST_SKIP inside the loop would end the whole test at the first unmountable row and hide the rest. So I'll move the table to file scope, make DiskFaults a TestWithParam over a size_t index, and instantiate it with Range(0, std::size(table)). I index rather than pass the struct because the rows hold std::function and a const char*, and an index keeps the parameter trivially printable. The child still runs only the fork, mount and play steps. The skip decision happens in the parent after waitpid, where gtest can record it. Skipping from the child wouldn't reach the parent's result.

The skip condition stays narrow: only exit 77 and only on a small-disk row. The "files cannot grow" row uses setrlimit and no mount, so a 77 there can't come from mounting, and EXPECT_EQ(result, 0) fails it like any other non-zero code. Every other code also fails, with the legend in the message. The existing ASSERTs on waitpid and WIFEXITED stay as they are, so a child killed by a signal still fails with the signal number.

Test names come from the fault text with everything but letters and digits dropped, giving names like "diskfull" and "readonly" rather than opaque indices. gtest requires alphanumeric names, and the three fault strings reduce to distinct non-empty names. I cast to unsigned char before std::isalnum, since passing a plain char is undefined for negative values. That needs <cctype>, and <string_view> for iterating the C string.

What the test should pin down: each fault appears as a separate case. On a machine without mount rights the two small-disk cases show as skipped with a reason naming the fault and root. "Files cannot grow" still runs and must pass everywhere. Where mounting works, all three must exit 0, meaning the game saved, moved on, lost nothing, and restored the last save. A fault that fails to apply now shows up as a failure with code 5 instead of passing quietly.